The application cannot tell whether Caps Lock or Num Lock is on. On an X11 desktop the real Qt-backed services should report both lock keys as the keyboard has them, so the application can show or act on them. Where the platform keeps this hidden, such as Wayland or headless, it should report nothing, not a guess.

The platform services interface is gaining a query for the lock keys. Its default answers nullopt, and the test double answers whatever its `locks` field holds. The real `QtPlatformServices` does not override it yet, so it would answer nullopt even on X11, where the lock state is actually available. I am overriding `keyboardLocks()` to return `X11KeyboardLocks()` from the widgets layer, through the new "platform/widgets/keyboard_locks.h" include. I am keeping the X11 query in that helper rather than writing it in the services file, so this class only forwards and any Xlib use stays in one place.

The helper probably has to return nullopt itself when the platform isn't xcb or Xlib isn't built in. I should check that, because otherwise Wayland and headless would get a wrong answer. The new test pins only that part: off xcb, the answer has no value. On a real X11 display it can't assume either key's state, so it checks nothing there.